The dialogs helper code has grown small, single-use helpers. Widening a message box, adding the "Salin rincian" button and adding the "Buka folder" button each sit in their own function, away from the one place that uses them. The progress dialog also sets up its busy bar by hand when it first appears, rather than the way it does afterwards. The code should read top to bottom where the work happens, with each state reached by one path. Nothing users see should change: the same buttons, labels, widths and busy bar.

Today `widenForReading` calls `widenTo` twice. It calls it once for the informative label `qt_msgbox_informativelabel` at 60 average characters, and once for the box's `QTextEdit` at 90. Each width is capped at four fifths of `roomOnScreen(box).width()`. `describeOutcome` hands off to `addCopyDetailsButton` when the operation failed and has details. It hands off to `addOpenFolderButton` when the operation did not fail and has a backup folder. All three helpers are called from exactly one function. Each carries a comment that explains the purpose away from the call site, so a reader has to jump around to see what a box ends up with.

I want to fold these into their callers and keep `addKeepingButton`. Both buttons still use it, and the disconnect trick it holds is the part worth a name. For the widening, I'd rather not write the same two-line computation twice inline. Instead, a small array of widget and column count pairs, walked with a structured binding, keeps the rule in one spot, and the null check stays per entry. That needs `<utility>` for `std::pair`. The comment about "at least so many average characters, as far as the screen allows" moves to that loop.

In `describeOutcome` I keep `setDetailedText` under its own non-empty check. The copy button goes under `failed && !outcome.details.isEmpty()`, which is the same condition as before, only written flat. The lambdas currently capture the helper's parameters by value. Inline, I use init-captures, `details = outcome.details` and `folder = outcome.backupFolder`, so the connection still holds its own copy and does not refer to `outcome` after the function returns. The box is the context object in both connections, so the connections end with it, as now. The copy button still captures `copy` to change its text to "Rincian disalin" after the clipboard is set.

For the progress dialog, the constructor currently calls `setRange(0, 0)` and `setTextVisible(false)` itself. The class already has `showBar`, and I'm fairly sure a negative value there means "no known progress". Calling `showBar(-1)` then makes the first state come from the same code as later ones, so the two can't drift apart. I still need to read `showBar` to confirm it produces exactly that empty range and hidden text. It may also touch other widgets, and it must be safe this early, since `m_measure` and the labels below the bar are created after it. If it reads any of those, the call has to move down.

Edge cases are few. If neither the label nor the text edit exists, the loop simply skips both entries. Nothing else in the file should refer to the removed helpers, since they lived in an anonymous namespace. The neighbouring files get similar tidying in the same spirit, such as the restore confirmation's summary form and the outcome held as an optional. Those are separate from this file.

Tests should pin the unchanged behaviour. A failed outcome with details shows a `copyDetails` button that leaves the box open, puts the full details on the clipboard and relabels itself. A failed outcome without details shows no such button. A successful outcome with a backup folder shows `openFolder`. The informative label and the details edit get the expected minimum widths, capped by the screen. A freshly built progress dialog's `progressBar` has range 0 to 0 with its text hidden.